Recovered workbooks written out as .xlsx lose all cell formatting. Every number, text, boolean, error and formula cell is written with no format, so dates turn into bare serial numbers and currency or percentage styling disappears. Sheet layout is also dropped: column widths, hidden columns, merged ranges and frozen panes. The recovery side now collects this information, so the xlsx output should carry each cell's own format and each sheet's layout. A workbook that has no formatting at all should still be written exactly as it is today.

Right now WriteCell and WriteFormulaCell hand nullptr as the format to every libxlsxwriter write call. The one exception is blank cells, which get the shared blankFormat, because the library drops a blank cell that has no format. WriteXlsx creates that single blank format, adds each worksheet and goes straight to WriteSheetCells. So whatever formatting the model holds never reaches the file. On the recovery side, the sink now receives cell formats, per-cell format indices, column widths, merged ranges and frozen panes, so the model has data the writer simply ignores.

I plan to build every lxw_format once per workbook, before any sheet is written, and keep them in a vector indexed the same way as the model's format indices. A call such as AddXlsxFormats(output, workbook) fits that, kept in its own xlsx formats unit alongside XlsxCellTypes. Formats belong to the workbook in libxlsxwriter, so creating them per sheet or per cell would be wrong. Creating them once up front also means the constant_memory switch, which is set per sheet, does not affect them. SheetOutput gets a const reference to the vector, so every write path can reach it without adding more parameters.

There is an edge case in how a cell's format is looked up. A workbook with no formatting should produce an empty vector, and FormatOf then returns nullptr, which keeps today's output byte for byte. When the vector is not empty, I index it directly with cell.format. That assumes the model only ever stores indices that AddXlsxFormats actually produced, including index 0 for the default. The shape of that table still needs a check, since an index outside it would read past the end. For blank cells, I use the cell's own format when there is one and fall back to blankFormat otherwise, so blank cells are still kept in the file.

Formula cells need the format passed down. The new format parameter on WriteFormulaCell reaches all three branches: a numeric result, a string result, and the error/boolean/empty case that falls through to worksheet_write_formula. Error cells still go through worksheet_write_number with 0, with their real type patched in afterwards through the typed list, and now they carry the format too. Sheet layout goes into a separate WriteXlsxSheetLayout(target, sheet), which I call before WriteSheetCells. Column settings and panes are not tied to any cell, and in constant-memory mode it seems sensible to set them before rows are streamed. Whether libxlsxwriter actually needs that order for each setting still needs a look.

Other parts have to change with this. The builder now fills a CWorkbookProperties struct instead of a brace-initialised pair, which leaves room for more workbook-level fields. The sink interface gains AddCellFormat, SetCellFormat, SetColumnWidth, AddMergedRange and FreezePanes, so the recording sink in the builder tests has to implement them and log each call.

Tests should cover several cases. An unformatted workbook should still write correctly, with blank cells present. A number cell that has a date format should read back with that number format. A formula cell should keep its format alongside its cached result. An error cell should keep both its format and its error type. A formatted blank cell should use its own format rather than the plain one. On the layout side, column widths, hidden columns, merged ranges and frozen panes should survive the round trip, and the recording sink should log the new calls in the order the builder makes them.